A themed tool button (speed button) never shows keyboard focus. Tabbing onto it leaves it looking the same as when it has no focus, so a keyboard user cannot tell where focus is. An unthemed tool button shows the toolkit's focus mark, and so do themed push buttons. Themed tool buttons should show the same mark the toolkit draws on its own tool buttons, in the same place, both raised and flat. Nothing else about the button's look should change with focus. This should hold under the "Windows" style and under the application's default style.

Today the cfSpeedButton case in TThemeManager::WindowProc works out the state from enabled, down or checked, and under-mouse. It then calls DrawButton with focused hard-coded to false, so the focus step at the end of DrawButton never runs for tool buttons. That step exists and push buttons already use it. When it runs, it draws PE_FrameFocusRect through the control's own style, around the rect `r` that the caller passes in.

The first fix is to pass button->hasFocus() instead of false. That alone is not enough. For a tool button the caller passes the whole button->rect() as `r`, so the frame would sit on the outer edge. That is not where the toolkit's own tool-button drawing puts its focus frame. I want a keyboard user to find the mark where an unthemed button has it, so for a tool button I frame control->rect() inset by 3 pixels on each side. Push buttons keep framing `r` as they do now. I could instead pass a smaller `r` from WindowProc, but `r` is also the rect the face and glyph are laid out in, and shrinking it would move them. Choosing the rect inside the focus step, keyed on whether the control is a tool button, changes only the mark.

There is a complication with styles. Under "Windows" the focus mark is just a dotted frame, so the themed button should match the toolkit pixel for pixel in those places. The default style, probably Fusion or similar, also gives a focused button a highlighted outline on its face. The themed face is drawn from state alone and ignores focus, so it stays plain. For that style I can only require that some of the toolkit's mark shows and that focus changes nothing outside it. I won't try to copy the outline, because it belongs to the face drawing and not to the focus frame.

The test goes in the themed-form tests, next to the button-state comparison. It loops over the "Windows" style and QApplication::style(), with autoRaise on and off. For each case it builds a window holding the tool button and a push button that keeps focus while the tool button has none. It shows and activates the window, waiting with ProcessUntil until the window is active, since focus does not behave without that. Focus moves the way a user moves it, by sending Tab key presses to the current focus widget. Up to two presses are allowed, because the order is not guaranteed, and the test then checks hasFocus.

The test first grabs the unthemed button blurred and focused. The pixels that differ between the two are the toolkit's mark. Under "Windows" it asserts that this mark exists, so the check cannot pass vacuously. It then installs the theme manager with CollectForms, checks that the button is in the cfSpeedButton list, and grabs the themed button blurred and focused. Three counts come out of that. The first counts mark pixels where the themed focused image matches the toolkit's focused image. This must be above zero in every case, and must equal the whole mark under "Windows". The second counts pixels outside the mark that differ between themed focused and themed blurred, and it must be zero.

The test needs QKeyEvent and the ProcessUntil helper included. A font is fixed for the test so the grabs are stable.